The dialogs and factories still hand out and free memory by hand with raw new and delete. A forgotten delete leaks, and an extra one crashes. Ownership of generated UI objects, VISCA modules and camera capability objects should be automatic and clear from the types. Behavior should not change.

Today PresetRenameDialog allocates its Ui::PresetRenameDialog with new in the constructor and deletes it in a hand-written destructor. DiscoveryDialog does the same. KVFocusVerticalSlider probably does too, since it holds a raw ui pointer. The VISCA factory returns a bare viscaIpModule pointer. MainDialog's CameraTable holds raw viscaGeneralOps pointers, and a separate opsInUse shared_ptr keeps them alive. This ownership is easy to get wrong. For this file I am making ui a std::unique_ptr built with std::make_unique and defaulting the destructor. The header needs <memory>, and the out-of-line default destructor has to stay in the .cpp, where the Ui class is complete.

The same pattern goes into the other dialogs. DiscoveryDialog still deletes its search child explicitly, and nothing else there changes. The factory returns unique_ptr, so its callers probably need a look. MainDialog stores shared_ptr in the table and drops opsInUse, and currentOps returns .get(). A test should check that each dialog is built and destroyed without leaks and that camera switching still releases the old ops.